When a user saves the hidden-message image and types a name without ".png", the file is written as a PNG under that bare name. Both the GUI and the CLI recognise images by extension, so neither will open that file again. A chosen save name that does not already end in a PNG extension (in any case) should get ".png" appended, so the saved image can always be read back.

Today the path picked in the save dialog is used exactly as typed. The writer produces PNG bytes no matter what the name says. The readers choose a decoder through format_for_path in image_reader.hpp, which looks only at the extension. So "tajne" or "tajne.jpg" comes out as a PNG that format_for_path will not call PNG. I want one small helper beside output_path_for, with_png_extension, that decides through format_for_path itself. That keeps the save side and the read side agreeing by construction. A second, hand-written suffix check could drift, for example on case. If the format is already Png the path comes back unchanged; otherwise ".png" is appended to the whole name. I don't replace the existing extension, because the user typed "tajne.jpg" on purpose and appending is the least surprising fix.

The edge cases are uppercase and mixed case (".PNG", ".Png" stay as they are), "tajne.png.txt" (gets ".png"), a folder called "Obrazy.png" (only the filename counts), and "/Obrazy/.png". That last one is a hidden file with no extension as fs::path sees it, so it becomes ".png.png". A table test should pin each of these and also check that format_for_path reports Png on every result. The GUI's read-only-folder flow then needs the helper applied to the dialog's choice. The hiding test should type "bez rozszerzenia", expect "bez rozszerzenia.png" on disk, and read it back through read_image_file.